The attract mode's demo plays from recorded runner moves, but there is no way to make such a recording from a real play of a level. kirpo_replay should be able to write the demo recording of a scripted play to a file (via a --record option). This lets new demos be produced and checked without playing by hand.

MoveRunner handles one step of the runner. In demo mode it advances DemoStepCount and DemoFrame. Near the end of the step it sets FigNr from RunnerFigNr and clears StoredInfoOK. Nothing outside can see what the runner looked like just before and just after a step. A recorder needs both views, so it can compare position and figure and write records. I am adding a std::function hook on Game that is called with after=false at the very top of MoveRunner, before the demo counters change, and with after=true at the very end, once the figure has been stored. The recorder only attaches when it is wanted, and every other caller leaves the hook empty. A std::function hook is cheaper than putting the recorder into the game code.

The hook stays unset unless the replay's new on_start callback attaches a recorder, so normal play and demo playback should see no change. One thing needs a look: if MoveRunner returns early anywhere, the after call would be skipped for that step. The replay tool saves the file and reports how many records it wrote. A test should check that the demo plays level 0 to the door, shows the high-score table, and starts over without the runner being caught.